The volume class owns its item registry directly: a bare mutex, an unordered map of node identifiers to items, and the rules that keep it consistent. Those rules are that a node never has two items, that a committed create's item moves to its new identifier, and that handing over vacates stale keys. They are spread across several source files, and call sites reach into the raw map. That makes the invariants hard to see and impossible to test apart from a full volume. The registry should become one self-contained unit, with its lock and rules together, while the volume's behaviour stays the same.

Today the volume declares a mutable `itemLock_` and an `items_` map guarded by it. `item(nodeId)`, which requires the lock, lives with the item code. `handOverItem`, with its initializer list of keys and its vacated identifier, lives with the namespace code. `finishWrite` does its own `items_.find` and compares the found entry with the item it was given. Each piece is small, but together they are the only thing preventing a node from having two items. The class comment holds the locking rules as well: an item's own lock may be taken inside `itemLock_`, never the reverse.

The need is structural. The rules about re-keying a committed create and about vacating keys so a late re-key finds nothing to move belong to the map, not to the volume. While the map is a raw member, any operation can bypass them. I want a small type that holds the lock and the map and exposes only the operations that keep those rules. With that in place, the volume header no longer needs `<unordered_map>` or `<initializer_list>`, and `handOverItem` disappears from the volume. I expect the handover to become a map operation.

Simply moving the functions into another source file would not isolate anything, so I'm not doing that. I also considered having the map take its lock inside every call and hide it completely. That fails because `acceptSafeSaveReplacement` and `finishWrite` need the lock held across several steps, including replica calls. So the map exposes `lock()`, and the thread-safety annotations become `REQUIRES(items_.lock())`. `itemLock()` keeps its name and now returns `items_.lock()` with `RETURN_CAPABILITY`, so callers that lock through it compile unchanged.

For the same reason, `item(nodeId)` stays on the volume as an inline forwarder to `items_.item(nodeId)`. Its many call sites keep working, and the analysis still sees the requirement. `registeredItem` keeps taking the lock itself, and its comment just stops naming the old member. Moving a create's item to its committed identifier probably needs the map to consult the replica, for example through `currentNodeId`. That is why the class comment now says the map's lock may be held across a replica call and points to the map for the details. I want the ordering rule about an item's own lock written down in the map's own documentation so it isn't lost.

Other files must follow. `closeItem` locks `items_.lock()`, and `finishWrite` uses a `registered(nodeId)` lookup and compares the result with the item. If that lookup returns nullptr for a missing node, one inequality covers both a reclaimed item and a replaced one, matching the old two-part check. The file map comment at the top changes too: the items file lists `currentNodeId` and `registeredItem`, and `handOverItem` leaves the namespace file. Every remaining direct use of `itemLock_` or `items_` as a map, in reclaim, lookup, rename and removal, still needs a pass.

Tests should now target the map on its own. They should cover four cases: a lookup of an unknown node yields nothing, `item` returns the same item on repeat calls, an item registered under a create's earlier identifier is moved rather than duplicated once the node commits, and a handover gives other items the vacated identifier and drops all listed keys. At the volume level, closing the last writer should mark the upload ready only when the closing item is still the registered one for its node.